The SDL backend draws slowly. Clearing the setup's window and filling rectangles take much longer than they should, and text is slower to draw than it could be because glyphs do not match the screen's pixel layout. I want the same pictures drawn faster: fills and clears at about memset speed, and glyph blits on SDL's fast blending path whenever the screen allows it. It should also be possible to build a help-screen frame or a menu frame without presenting it, so that drawing cost can be measured and checked without a flip.

Right now every fill goes through SDL_FillRect: the clipped rectangles in FillPixels, the full-screen clear in ImageClearSDL, and the help backdrop in ImageUpdateSDL. On sdl12-compat, SDL's fill uses streaming stores that make clearing the window cost several times a memset of it. Glyph surfaces are always created with red in the lowest byte and alpha in the highest. Common 32-bit screens place their channels differently, so SDL probably cannot use its fast blend for them. BuildGlyphsSDL takes no screen, so it has no way of knowing the target layout.

I'll add FillSurface next to ClipRect. It takes an already clipped rectangle, locks the surface and writes the rows itself through pitch. It uses 32-bit stores for 4 bytes per pixel, 16-bit stores for 2, and a memset of the low byte for 1. For 3 bytes per pixel it goes back to SDL_FillRect instead of packing bytes by hand. It returns 0, or -1 when the lock or SDL fails, so callers can keep calling SetError(SDL_GetError()). ImageClearSDL has to clip the whole screen first and skip the fill when the width is zero. For glyphs, BuildGlyphsSDL will take the screen and store a glyph_format in font_state. The layout follows the screen only when it is 32 bits and R, G and B are each a whole byte. Alpha then goes in the byte left over (48 minus the three shifts). Anything else keeps the old red-lowest layout. GlyphColour and Repaint must use the stored shifts, and every caller of BuildGlyphsSDL needs checking so that each one passes the real screen.

I'm splitting ImageUpdateSDL into DrawOverlaysSDL plus the flip, and pulling the menu's page-and-items redraw out as DrawMenuFrame. A frame can then be built without presenting it. Tests should check several things. FillSurface should write exactly the rectangle and nothing outside it at each depth, with a pitch wider than the row. GlyphFormatFor should handle a BGRA-style screen, a 16-bit screen and masks that are not whole bytes. GlyphColour should put each channel at the stored shifts. DrawMenuFrame should still call draw_fn before the items.